Adding a link that is already in the task list makes a second task for it every time. That holds for single adds and for multi-line lists, and it holds whether the first task is still queued, running, paused or failed, or has finished. Users end up with duplicate downloads without meaning to. An add should be refused when a listed task already holds the link. The answer should say which task holds it, and whether that task is unfinished or already done. Downloading a finished link a second time should stay possible, but only when the caller explicitly asks with the "again" option. Refusals should also give their real reason, such as bad options or running out of ids, not a generic "invalid url".

Today the options form of AddTask sanitizes the URL, checks it with CheckLink, parses the checksum and request headers, builds a DownloadTask, and appends it under table_lock. It never looks at what is already in the table. Every failure returns 0, and only the options path has a `why` string. AddTasks dedupes lines within the text, then calls AddTask once per link, taking the lock again for each. When AddTask returns nothing, AddTasks has to re-run CheckLink just to guess whether the reason was a control character or a bad URL. So a refusal for bad options or an exhausted id range would be reported as invalid_url.

Duplicates come in because nothing compares the new link against listed tasks. The comparison has to happen inside the same lock as the append. If I checked first and appended later, two concurrent adds of one link could both pass. So I'll split the work in two. First, a PrepareTask step does everything that needs no lock: sanitize, CheckLink, checksum, headers, building the task. It reports an AddRefusal plus `why`. Second, an append step runs under table_lock, looks up the URL among listed tasks, and either refuses or calls table.AppendLocked. AddLink returns an AddOutcome carrying id, reason, listedId and why. Both AddTask overloads become thin wrappers around it.

For the lookup I'll build a map from URL to task once per add, using ForEachLocked. The keys can be string_views into task->url, since tasks don't move while the lock is held. In AddTasks the lock is taken once for the whole list, and each task appended is noted in the same map. That way a later line is checked against lines added earlier in the same call. I'd rather do that than scan the table per link, which turns quadratic for long lists.

Which tasks count as listed matters. Removed and canceled tasks don't count, so re-adding a canceled link works. When several tasks share one URL, which can only happen through earlier "again" adds, the map should prefer an unfinished one over a done one. Otherwise a running copy could be hidden behind a finished one, and "again" would let a third copy in. If the holder is done and `again` is set, the add goes ahead. If the holder is done without `again`, the reason is kAlreadyDone. Anything else is kAlreadyListed, and listedId is set in both cases. An id of 0 from AppendLocked becomes kNoIdLeft, and the launcher is woken only after a real append.

AddTasks gains an overload that takes AddOptions, used only for `again`. Each line is still prepared with empty options, because a list carries no headers or checksum to refuse. The lines the in-text dedup already marked repeated skip preparation and keep kDuplicateUrl. RefusedLink needs a listedId so callers can point at the holder. Beyond this file, the enum gains kAlreadyListed, kAlreadyDone, kBadOptions and kNoIdLeft. AddOptions gains `again`. The JSON API and the UI message builders need codes and wording for each new reason. Any other switch on AddRefusal probably needs a look.

Tests should pin these cases:
- Adding a queued link twice gives already_listed with the first id.
- A done link is refused as already_done unless `again` is set, and is then added.
- A canceled or removed task does not block a re-add.
- Two identical lines in one list still give duplicate_url.
- A list line matching an existing task reports that task's id.
- A bad checksum yields kBadOptions with its `why` text.
- The old single-argument AddTask still returns 0 on a duplicate.